On Wayland, saving a window's frame records a position that the program only asked for, not where the compositor actually put the window. A later X11 session then opens the window in the wrong place. Saved frames should keep the last known real position, and a restored frame should land on the screen that shows most of it.

Today the header exposes clampedFrame, which moves a frame into one available rectangle and shrinks it when it does not fit. Callers such as PrefsController::saveWindowFrame and GlobalPanelTool::saveState write saveGeometry() straight to Defaults. On Wayland the compositor owns placement, so what Qt reports as the position is only what we last requested. Saving it overwrites a real position that an X11 session had recorded.

I'll replace clampedFrame with placedFrame, which takes a list of available areas. It picks the area that shows most of the frame, or the nearest one when no area overlaps it, then moves and shrinks the frame to fit. This means restore no longer has to choose a screen itself. I'm adding frameToSave in two forms. The widget form asks platform::programPlacesWindows. The pure form takes the current frame, the saved frame and a positionsKnown flag. With positions unknown, it combines the saved position with the current size, and it saves nothing when there is no saved frame. The pure form is what tests should cover: a known position passes the current frame through, an unknown one merges, an empty saved frame gives empty, and placedFrame handles overlap ties, a frame lying off every screen, and frames larger than any area. Callers of clampedFrame still need a look.